Make Batch can overwrite files the user never chose. The save dialog only confirms the chosen name, but Make Batch also writes a batch file and, for more than one map, a map list whose names come from that choice. Either name can land on the editor's kelvorn.ini, the loader's table, or a batch file the user wrote, and that file is silently replaced. Make Batch should replace only files it wrote itself, and otherwise name the file, write nothing, and ask for another name.

Today `OnMakeBatch` gets `BatchNamesFor` from the chosen path, shows an error only when a name is too long, and then goes on to write. It never looks at what already sits at `names->batchFile` or at `names->base + ".ini"`. The map list is written only when `m_listFiles.GetItemCount() > 1`, so only then does that second name matter.

I'll judge an existing file by its shape, using `IsMakeBatchFile` and `IsMakeBatchMapList` as Load Batch reads it. Checking by name would miss a user's own batch file or a table placed elsewhere. A second confirmation prompt is also a poor fit, because the user never typed these names. The checks have to accept batch files from before the "/d" and "%%" changes, or Make Batch would refuse to refresh its own output.

The rules per file are simple. A missing file may be written. A file that exists but can't be read gets `CannotWriteMessage`, since I can't vouch for it. A file of the wrong shape gets the new `NotWrittenByMakeBatchMessage`, which names the path. I check the batch file first and the list only if the batch file passes, so the user sees one message and nothing is written.

A test should pin down the following. An old-form batch, a new batch whose folder contains "%", and a loose map list are all replaced. Editor settings text, the table text, a notes file and a batch edited with an extra line are all left byte-for-byte. The existing failure test's "old.bat" must become a real old batch so it still reaches the write failure it is meant to exercise.